Headers such as TForm23.h, Program.h, Session.h and TDataModule6.h are currently included by bare name, so every module's directory has to sit on the include path. This makes clashes and unclear ownership likely. Each include should name the module it comes from (app, data, and so on), so that dependencies are explicit.

This file includes its sibling headers in quoted form: BuildStamp.h, ConnectionChoice.h, Program.h, StyleFile.h and TForm1.h. It also pulls in Session.h and TDataModule6.h by bare name in angle brackets. That only works while every source directory is on the include path. It hides which module a header belongs to, and it lets two headers with the same name shadow each other. The db/ and ui/ headers already use a module prefix, so I follow that pattern. The shell headers get app/, and Session and TDataModule6 get data/. I keep the file's own header, TForm23.h, as a local quoted include so the pairing with its implementation stays obvious.

This is not a change to one file. Program.cpp, BuildStamp.cpp, TForm45 and the many tests must switch to the same prefixes in the same step. The build configuration probably needs to expose the parent directory of app/ and data/ rather than the leaf directories. After that, a stray bare include fails at compile time instead of quietly resolving. The real test is that the whole tree, tests included, still compiles and links. There is no behaviour to pin down.